`swarmfire --help` and `swarmfire --version` always exit with status 0, even when their text never arrives, for example because standard output is closed or the disk is full. They should fail with status 1 and say why on standard error, the way the replay result already does. They should also accept the short forms `-h` and `-V`.

Today main writes usage_text() with fputs, or the version with printf, and returns 0 without checking anything. A write into a closed stream or onto a full disk goes unnoticed. The replay path already has told(), which flushes stdout and reports strerror(errno) if the flush fails. I want help and version to get the same check. Rather than copy that fflush-and-errno code into main, I'm putting the check in one shared place, standard_output_problem(), which returns an empty string on success. told() will use it too.

Standard output can start out closed. So main first calls standard_streams_open(), and a later write cannot land in some other file that happens to take descriptor 1. A small print helper writes the text, asks for the problem, and on failure prints "swarmfire: cannot write the help/the version: …" and returns 1. The parser needs ":hV" in its optstring so that -h and -V work, and the usage text should list them. The test should check that both short flags parse; the write-failure status is probably worth a test too.